Recognising the address-line keyword (INTL, FMPT, TOPT) currently compares byte by byte and restarts for every keyword, on every kludge line scanned. I'd like a cheaper check that gives exactly the same answers: case-insensitive, mixed case accepted, and near-misses or non-letter bytes still rejected.

Today `KindOfAddressLine` checks the length, the kludge mark and the blank after the keyword. It then walks `kKeywords` and, for each one, maps each of the four bytes through `Upper` and compares them with the upper-case keyword text. That gives correct case-insensitive matching, but it is a nested loop with a branch per byte. I plan to pack the four keyword bytes into one `uint32_t` and OR it with 0x20202020, then compare that to the keyword text packed and lowered the same way. Each keyword then costs a single comparison. Both sides are packed in the same byte order, so endianness does not matter. The packing hard-codes four bytes, so it relies on `kKeywordSize` being 4, which I should confirm.

Folding with |0x20 is safe only because every keyword byte is a letter. A byte lands on a lower-case letter after the OR only if it was that letter in either case. A byte such as 0x14 differs from 'T' in bit 6 and does not alias. Once `Upper` is gone I need to check that nothing else uses it. The tests should cover a mixed-case "iNtL", a control byte in place of the final 'T' of FMPT, and a keyword off by one letter ("INTM"). The existing cases must keep passing.